Two service test files each carry their own copy of a shell-running helper and their own way of calling `systemd-analyze verify` on a generated unit. In the ServiceInstall test here, the unit path is wrapped in bare single quotes without escaping, unlike the other file. One shared, consistently quoted way to verify a unit is wanted, so the two tests cannot drift apart and a path containing a quote still reaches the tool intact.

Right now this file defines a local `Shell` that runs a command through `popen` with standard error joined to standard output, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why it includes `sys/wait.h`. The ServiceInstall test first runs `command -v systemd-analyze` and bails out with a message if the tool is missing. It then runs `systemd-analyze verify '<path>'`, with the path simply dropped between single quotes. The folder names in this test contain blanks, percent and dollar, which single quotes cover. An embedded single quote would break it, though. The install test in the other file already has an identical `Shell` plus a proper `ShellQuoted`. So the duplication is real, and the two quoting approaches have diverged.

I am moving `Shell` into the shared test support next to `SetEnv`, and adding `VerifyUnit`. It returns false when `systemd-analyze` is absent. Otherwise it runs verify on the escaped path and hands back the status and output. Both tests then keep the same shape: skip with the printed message if the tool is missing, then expect status 0 and empty output. Once the local helper goes, `sys/wait.h` is no longer needed in this file. This file probably has to reach the support header; that still needs a look. The detection call reuses the output buffer, but verify clears it again before running, so the output checks see only verify's text. A status of -1 means the process did not exit normally, and that fails the check as it should.